Tracing is meant to cost almost nothing when no recorder is running, but every traced runtime call still builds its detail string up front. That means formatting numbers, joining names and describing exceptions even when the text is thrown away. Untraced runs should do none of that work, and traced output must stay exactly the same.

Today TraceCall takes the detail as a string_view and only checks detail::traceEnabled inside. The callers build that detail eagerly, though. RuntimeAllocatePluginEntrypointsTable and Quit call std::to_string, and RuntimeUnhandledException runs DescribeException, before TraceCall ever tests the flag. So the header's promise of a single flag test does not hold on these paths. I will add a TraceCall overload, constrained with std::invocable, that takes a callable and calls it only when tracing is enabled. Then I will wrap each computed detail in a lambda that captures by reference, except in Window.Constructor, where the lambda captures this. The call runs right away, so the references cannot dangle. I am keeping the plain string_view overload because literal details cost nothing. The lambdas return std::string, and that temporary lives until AppendTrace returns. The same conversion applies in the other files: Mid, RuntimeAddEventHandler, QuitMenuAction, Random.InRange, MenuItem, and Window.

For RuntimeUnhandledException, the exception is still described once more for stderr, as before. A test should check that a TraceRecorder sees the same text as before. It should also check that without a recorder the lambda never runs, for example by using a callable with a side effect.